Filtering incoming headers with many rules is slower than it should be. Every message pays to build and tear down a set of cached texts even when all its rules are answered on the raw bytes. Each "contains" or pattern rule scans the same subject again from the start. Finding the author's cached verdicts hashes the sender on every header. Rule evaluation runs for every header downloaded, so this cost grows with both the number of rules and the traffic. The filter needs to do less repeated work per header, and every rule's verdict must stay exactly what it is today.

Today `Eval` carries about a dozen `QString` members and four `Utf8` caches directly: the raw texts, the split name and address, their decoded forms, the decoded subject and the references. They are constructed and destroyed for every message, even though most headers are answered by `testOctets` on `fDe`, `fSujet` and `fId` and never reach the text path. `Plan::auteur` looks up the author slot with `qHash(de, 0)`. `testOctets` answers `ttContient` and `ttNeContientPas` with a full `contientOctets` scan each time. `MotifRegle::trouveUtf8` scans for its required literal each time too. With a dozen rules searching the same subject, that means a dozen scans of one value.

For the texts, I group everything that is made on first use into one `Textes` struct held in a `std::optional`. A `tx()` accessor creates it on first need, and each accessor goes through it. `doSplit` returns the struct so that `nameFor` can use it. `addressFor` can dereference `textes` directly, because `nameFor` has just created it. The `Utf8` struct moves above `Textes` so the struct can hold the UTF-8 caches. Once created, the optional is never reset, so references and views into it stay valid for the whole evaluation.

For the searches, the one-scan-per-rule cost is the real problem. I add a 64-bit set of hashed adjacent byte pairs. A text can hold a needle only if it holds every pair of the needle. So when the needle's bits are not a subset of the value's bits, the answer is "absent" without any scan. The signature of each operand is computed once in `critere`, and the signature of a pattern's literal once when the pattern is built. The value's signature belongs to the evaluation. `Eval::signature` keeps the first value it signs and the latest one, keyed by data pointer and size, because the subject is usually searched in both its raw and decoded forms. Values under 16 bytes get no signature, since a direct scan is as fast there. A null signature means "no filter", and `ttNeContientPas` must stay the exact negation of the contains test. One-byte and empty needles produce no bits, so they always pass the filter. That is correct.

For the author table, I replace `qHash` with a small hash that mixes eight bytes at a time. When the size is at least 8 and bytes are left over, the tail is read as the last eight bytes shifted right. That avoids reading past the end, and on little-endian it drops the bytes already mixed. Otherwise the tail is copied byte by byte. The top bits then select a slot in `kAuteurs`. The hash only has to be consistent within one process, so it does not matter that it depends on byte order.

In `matches`, when an `etape` is given, the plan has already filtered to active rules of this forum and server that have a criterion. I skip those checks in that case and keep them for the direct call. `MessagesConcernes` is still checked in both cases.

The header gains a forward declaration of `SignatureOctets` and the new `testOctets` parameter. The test should check that batches of rules evaluated together through `ActionsFor` give the same actions as each rule matched alone on the texts. It needs long subjects, each search operator, and decoding both on and off, so that several searches share one value. A separate test should check `contientOctets` against a plain search at every needle position, including near-misses, using buffers with no slack after the end.